Swapping impulse responses has several faults that all show up on the audio thread. Every swap starts the slot's loader thread from the audio callback. When a four-channel true-stereo file is requested for both slots at once, as a preset or host state does, IR 2 fades back in with its old IR and then swaps a second time. A swap or rebuild fade never finishes while the host sends only empty blocks. The automatic switch to "TRUE STEREO" is reported to the host the same way from any thread. Swaps should finish once, cleanly, and without blocking calls on the audio thread.

Right now advanceIRSwap runs from the audio callback. When loading off the audio thread, its load step calls loader.startThread(), and it polls isThreadRunning() to see whether the load has finished. Starting a thread allocates, takes locks and signals the OS from the realtime thread. I want the loader to run from construction on and wait for work, so the swap machine only calls requestLoad() and checks isLoading(). Then the audio thread never starts, stops or waits for a thread; it only posts once to the loader. The swap test helper also has to poll isLoading() in place of isThreadRunning(). A new test should run a full swap under the allocation trap and expect exactly one wake.

The four-channel case goes wrong because IR 2's path is the true-stereo marker and its real data comes from IR 1's load, through quadSplitBuffer and quadHalfPending. When both slots are requested together, IR 2's machine leaves state 0 at once. It loads before the half exists, fades back in with the old IR, and then swaps again when IR 1 hands the half over. I'll have slot 1 wait in state 0 while its path is the marker, no half is pending yet, and IR 1's swap is still in progress. To avoid taking irPathLock on the audio thread, I keep an atomic flag, secondSlotFollowsQuad. It is written whenever slot 1's path is stored. Both setIrPath and requestIRSwap already write paths under the lock, so both should go through one helper that updates the flag.

The edge cases in that wait matter. If IR 1 is idle, no half is coming, so slot 1 must not wait forever. That is why the condition requires irSwapState[0] != -1. The order of reads is important too: a request sets IR 1's state before IR 2's, so by the time IR 2's state is seen as requested, IR 1's is visible as well. Once quadHalfPending is true, the half has arrived and slot 1 can go ahead. A parameterised test should cover both audio-thread loading and preset buffering. It should use a long file so that IR 1's load takes a while, and check that IR 2 swaps once, straight to the new half.

The fades stall on empty blocks. Both swapFadeOut/swapFadeIn and the engine's rebuild fades advance only by the samples they process, so a host that sends zero-length blocks never gets past them. An empty block is a gap in the stream, so nothing can click there. Using applyOrFinish, which ends the fade in progress on such a block, lets the state machines move on. I'd apply this both here and in the engine's applyRebuildFade so the two stay consistent.

When loadIR sees a four-channel file, it switches "Convolution Mode" with setValueNotifyingHost, whatever thread it is on. With "LoadIRinAudioThread" that thread is the audio thread. I'll give loadIR a SetterThread argument that defaults to other and send the switch through setParameterFromPlugin, so the host hears about it as it hears about any change the plug-in makes. The audio-thread load path passes SetterThread::audio. Other callers of loadIR, such as the loader thread, preparation and tests, keep the default. I still need to check that none of them actually runs on the audio thread.

Last, file existence. existsAsFile is replaced by a shared regular-file check, both in loadIR's missing-file decision and in the engine's readImpulseResponseFile, so the two agree on what counts as a missing IR. Exactly what the helper rejects is defined in its own file. Probably it is stricter about non-regular entries, and the missing-file tests are worth a look.